On the desktop page for a set that is not connected, the list of sets is not checked for keyboard use. Pressing Return on another set's row should switch to that set, just as clicking does. Keyboard-only users need this to work, and the keyboard test bench should catch any regression here.

The keyboard bench in this file builds a list of page cases. Each case has a setup step, a way to collect the widgets that must be reachable, and a set of key interactions with their expected results. There is already a case that selects the tavrion "gone-1" and presses Space on a control. Nothing yet covers the rows of the set list on that page. Those rows are HoverableListItem widgets, so I include its header and gather them with allShown<HoverableListItem>. That way every shown row falls under the bench's focus checks. Whether the bench also requires a visible focus ring on each row is something I still need to confirm.

For the interaction, I pick the first row whose options().selected is false, because Return on the row that is already selected proves nothing. If every row is selected, the picker returns nullptr. How the bench handles that still needs a look. The expected result compares the name in the view model's state with the row's options().title after Return, rather than a fixed string. That keeps the test independent of the fixture's set names. If Return does not yet activate a row, the row widget probably needs a key handler as well.